In our printed listings, fields in the same row do not line up. A field whose text wraps or holds line breaks is drawn from the top of its box, while a one-line field is centred in its box's height. So a wrapping field whose value fits on one line sits higher than its neighbours. Field values on a row should stand level with one another. Fixed multi-line texts such as titles should still start at the top of their box. The layout-fit test file also needs a tidy to match the project's formatting.

Today reportTextOption builds its QTextOption from the horizontal alignment plus Qt::AlignTop for every item. The header comment says that an item for which reportTextWraps is true is drawn "from the top of its box", while any other is drawn by the flags on one line, centred in its box's height. The two paths therefore disagree vertically. A field that may wrap, or whose value contains a line break, lands at the top, while a plain one-line field next to it is centred. When the wrapping field's box is taller than its single line, the row looks ragged.

I want to keep the split between the option path and the flags path, since wrapping still needs QTextOption's word-boundary-or-anywhere breaking. I only change the vertical part. For ReportItemKind::Field I choose Qt::AlignVCenter, and every other kind keeps Qt::AlignTop. The reasoning is that a field's box is as tall as its lines or taller, so centring puts a line that fits level with the row. A fixed text of several lines, like a heading block, reads better anchored at its top. Centring every kind would move static labels and titles, which I don't want. I'll reword the header comment so it no longer claims that wrapped text always starts at the top. One case needs a look: a field whose lines overflow a short box. Centring could push its first line above the box, though the layout probably sizes fields to avoid this.

In TestListingLayoutFit I'm only bringing the file in line with the formatter. That means sorting the includes, re-wrapping the widestValue keyword list, aligning the picture ternary and re-wrapping the reportValues call. None of this changes behaviour. printsEveryTextWithinItsBox should still hold, since centred field text stays inside its box. A useful extra check would pin that a wrapping field holding one line prints at the same vertical position as a non-wrapping neighbour in the same row.